Copying the key content for a snapshot can stall the audio thread for too long. Each lock hold currently covers the copy of a whole layer: the base keys with their audio state, or one upper layer of keys. With many keys per layer and long event sequences, that is more work than a real-time callback should ever wait behind. The copy should hold the key-data lock for much shorter stretches. It must still produce a consistent picture of all layers, restart when someone else changes content in between, and fall back to a single hold after a few tries.

Today `copyKeyContent` first resizes every destination event vector outside the lock. That way the later copy assignments fit into the room already made and, probably, do not allocate while the lock is held. It then takes `keyDataMutex` once per layer. Under each hold it checks `holds()` against the previous count to see whether anyone else held the lock in between. If so, it abandons the attempt. After three attempts it copies everything under one hold. The unit of work per hold is a whole layer: for layer 0 that is `base = keys` plus `audio = keyAudio`, and for higher layers the whole `upper[layer - 1]` array. So the audio thread can wait for `numKeys` sequence copies in one go.

I'm shrinking the unit to a fixed group of keys. I'll set `keysPerHold` to 16 and walk `numLayers * numKeys / keysPerHold` parts. Each part maps to a layer, found as `part * keysPerHold / numKeys`, and a starting key, found as the same product modulo `numKeys`. The lambda becomes `copyKeys(layer, first, end)`, which assigns element by element. The fallback path then calls it with the full range for every layer. I'm keeping the consistency scheme as it is, with the `holds() == previous + 1` check and the three attempts before the single hold. There are more holds now, so more chances to be interrupted and restart, but the fallback still bounds that. I considered splitting by event count instead, but fixed key groups keep the index arithmetic trivial.

This relies on `numKeys` being a multiple of 16. Otherwise the part count truncates and trailing keys are skipped, or `first + keysPerHold` runs past the end of the arrays. I'll check the constant and probably add a `static_assert`. A test should fill every layer with distinct content and check that the copy matches exactly, including the last group of the last layer. It should also check that content changed between holds still yields a consistent copy.